On the money list screen, edit and delete still open or remove a receipt or payment row dated in a year that has already been carried over. That year is closed, and its money has gone into the next year's openings. Such rows should be refused with a clear message before any dialog or confirmation appears.

Today editClick and deleteClick in MoneyListScreen check only that the grid is not empty and that currentId() is valid. Deleting then asks for confirmation, and editing opens the edit dialog. Nothing looks at the stored row's date. The receipt and payment modules are getting a refusal in update and remove that goes through closedRowsRefusal on skdate and fkdate. That refusal arrives as a thrown error, though, and only after the user has filled in a dialog or confirmed a deletion. I want the screen to check first and show the reason through ui::messages().error. I'll use the same closedRowsRefusal against kind_.table and kind_.dateColumn, keyed on ID, so screen and storage agree on what "closed" means.

A small closedRowRefused helper that both clicks share keeps this in one place. An ID dated in a year not carried over gives an empty refusal, so edits of open-year rows behave as before. The storage-level check stays, and it still covers other callers. A test should show that a row dated in a carried-over year cannot be edited or deleted from the screen. It should also show the error message, and that no confirmation question is asked.